When a receive stops partway, for example because the host crashes or is closed after it has claimed an answer, the claimed answer stays in the exchange folder under its claimed names. No later receive ever imports it or cleans it up, so that model is silently lost. Such an answer should be picked up and imported by the next receive, ahead of newer answers. Separately, received models now keep copies of their images. If the disk is too full for those copies, the sound answer must not be deleted: it should stay for a later import, and the user should be told.

Today `ReceiveModel` only looks at the answer pair under the exchange's own names. It stamps the pair, and if the stamp is complete and new it claims it with `ClaimAnswerPair`, which renames both files with a claimed suffix. It then reads the FBX path, imports and deletes the claimed files whatever the outcome. If the process dies between the claim and the delete, the renamed files sit in the folder. Nothing ever looks at them again, because every later receive only stamps the unclaimed names. The claim suffix used to be opaque (process id, a random part and a count), so nothing could even tell whether its claimer was still alive. That is why the claim naming is becoming a parsable owner, with machine, process and time.

My plan is to have each receive first ask the claim module to take over the oldest left claim whose claimer can no longer finish it (`TakeOverLeftClaim`). If it gets one, it imports that claim and returns. A left claim is older than anything under the plain names, so it goes first. A fresh answer under the plain names simply waits for the next trigger. That costs a tick at most and keeps one receive to one answer, so the outcome reports a single result. I deliberately return before the stamp check. The takeover path therefore does not touch `memory.seen` or reset `memory.undeletable`, and those still describe the plain-name pair. Where the takeover sets `memory.undeletable` itself, on a failed delete or a return, it is because the pair under the plain names is now the thing to leave alone.

Both paths then need the same read, import and delete sequence. Rather than copy it, I'll move it into a local `ImportClaimedAnswer` that takes the claim and fills the outcome. It keeps the "one cause, one message" ordering: an unreadable answer file names no FBX, and a missing FBX means no import. It also keeps the undeletable message text unchanged.

The second need comes with the new `ImportFbxModel` overload, which keeps image copies under `exchange.receivedImagesDir` and reports `imagesNotKept` when the copies could not be made. That is not a bad answer, so deleting it would throw away a model the user can still get once there is room. In that case I'll hand the claim back to its original names with `ReturnAnswerClaim`. I then stamp the pair into `memory.undeletable`, so the automatic import leaves it alone until Pigmora writes a new one, and append a line to `errorText` telling the user to import again once there is room. `outcome.processed` stays true and `imported` stays false. I should check that the manual trigger ignores `undeletable` as it does for failed deletes, probably, so "import it again" actually works. If returning the claim fails, the files remain claimed. A later takeover may then retry them, which seems acceptable, but I'll confirm what `ReturnAnswerClaim` does on failure.

Other edges: a left claim whose files can't be read still goes through the delete path, so it is reported once and not retaken forever. If deleting a taken-over claim fails, the undeletable message refers to the exchange names, which is slightly off for claimed names, but the stamp logic is unchanged. Several hosts racing for one left claim is handled inside the takeover, where exactly one wins.

Tests should pin down several things. A claimed pair left by a stopped owner is imported and deleted by the next receive, before a newer plain-name answer, which is taken on the following call. A claim whose owner may still finish is left alone. With image keeping failing, the answer ends up back under its plain names, nothing is deleted, the error text carries the "stays in the exchange folder" line, and the timer skips it until the files change. Finally, the existing delete-failure messages stay unchanged for both the imported and not-imported cases.